A SELECT that scans a whole table and tests each row is slow when the table holds memo/BLOB columns. A LIKE on a memo, or a memo copied into the result, loads each value with separate block reads through the cache, so a scan of many values costs one read per block and pushes everything else out of the cache. Checks on the driving table are evaluated one row at a time. An equality on a unique key still visits every record. Such queries should read the file in larger sequential pieces. The rows returned must not change.

At present LikeHolds builds a blob reference from the record for each row and calls TBlobFile::LoadValue through the source cursor, and the memo columns in BuildRow probably do the same. Nothing remembers where the last value lay, so a scan in physical order reads block after block one at a time through the cache. The driving step's Checks are also tested inside the row loop for every record, and a `column = constant` part is handed to the table as a filter, not as a range.

My plan is to keep a read-ahead run of blocks on each TSelectSource (TBlobRun) and to route every memo load through one helper, LoadSourceBlob, which CopyBlobColumn will use as well. The run only pays off when the values come in order. So I track LastBlock and a Sequential count, count misses against runs that served few values, and stop using runs after kRunMissLimit misses. A run is valid only within one fill, so Fill clears all of this per source. scanning_ marks the source whose records the filter scan visits in physical order.

ScanDrivingChecks turns the driving checks into a cursor filter, so they are decided over runs of records before any row is produced. It must refuse when the fill might stop early (TOP, a maximum row count, a progress callback), and for UPDATE/DELETE visitors. EqualityRange covers the single-table unique-key case. Tests should compare results with row-by-row evaluation after rewrites that move the memo chains, and with cached blocks that differ from the file.